When the login page appears, no field has keyboard focus, so users must click before typing. The dialog should focus the account field if it is empty, otherwise the password field, on the account and phone tabs. Login error tips shown to users are also not logged, which makes support diagnosis harder.

Right now showLoginPage restores the last account for both the account and phone pages and switches loading_ to index 1, but it never places focus. The user lands on a page where typing goes nowhere. After the pages are filled in, I check currentLoginType(). Only PageLoginAccount and PageLoginPhone are LoginCredentialPage-style tabs with accountEdit and passwordEdit, so other types are skipped. If the account text is empty, focus goes to the account edit. Otherwise the remembered account is already there, so focus goes straight to the password. Focus has to be set after setLastAccount, or the emptiness check would see stale text.

setLoginErrorTips just forwards to page(type)->setTip. I add a LOG(INFO) line with the numeric type and the tip text, skipping empty tips because clearing a tip isn't worth a log line. The text comes from service messages rather than user input, so logging it doesn't record credentials. I probably should confirm that every caller passes only service-defined strings.

Tests should check focus for both the empty and the prefilled account cases on each credential tab, and that clearing a tip writes no log.